The interrupt watch reacts only to Ctrl-C. If the tool gets SIGTERM, for example from a process manager or `kill`, or SIGHUP because the terminal goes away, the default action kills it on the spot. A profile run in progress then never gets the orderly stop that Ctrl-C gives it. These signals should stop the tool the same way Ctrl-C does. Afterwards the caller should be able to ask which signal came first, so it can name it to the user, for instance as "SIGTERM". Tests should be able to raise any signal at the process.

Today `InterruptWatch::Start` installs `onSigint` for SIGINT alone and keeps the previous action in one heap-allocated `struct sigaction` behind `previous_action_`. The handler writes a fixed `kInterruptByte` into a pipe that lives for the whole process. The watcher thread reads that pipe, returns on `kStopByte`, and otherwise calls `on_interrupt_`. SIGTERM and SIGHUP are never caught, so their default actions end the process without the owner's callback running. The byte also carries no information beyond "something happened", so nothing can say which signal it was.

I want one handler for SIGINT, SIGTERM and SIGHUP, kept in a constant array. The handler can write the signal number itself as the byte. That costs nothing in async-signal terms, since it is still a single `write`, and it tells the watcher which signal arrived without any extra shared state touched from the handler. The handler keeps saving and restoring errno as before. The stop byte 's' stays, and it can never match one of these signal numbers. I keep a `g_first_signal` atomic and set it with a compare-exchange only in the watcher thread, not in the handler, so it records only the first signal. The byte is a `char`, so I convert it through `unsigned char` before storing. `Start` resets the value to 0 so every watch begins clean. The destructor leaves it alone, so a caller can still read the signal after the watch has ended, which is the point: the profile command tears the watch down and then reports why. `InterruptSignal()` exposes the value.

The single `previous_action_` pointer turns into a heap array of saved actions, still stored behind an opaque pointer, now named `previous_actions_`, presumably a `void*` in the header. I could install SIGTERM and SIGHUP with separate calls and separate fields, but a loop over an array is shorter and keeps restore symmetric. The edge case is a `sigaction` failure partway through the loop. Handlers already installed for earlier signals must be put back, or a later signal would reach a handler that, with `g_signal_fd` cleared, does nothing. So I add `restore(previous, count)` and call it with the failing index, then clear `g_signal_fd` and `g_active` as the old error path did. A `unique_ptr` owns the array until the start succeeds, which removes the manual delete. The destructor takes ownership back and restores all three.

`RaiseInterrupt` becomes a thin wrapper over a new `RaiseSignal(int)`, so tests can send SIGTERM and SIGHUP. `SignalName` uses `sigabbrev_np` to give "SIGTERM"-style names and falls back to "signal N" when the lookup fails. `sigabbrev_np` is a glibc extension, so portability to other libcs probably needs a look. The header needs declarations for `InterruptSignal`, `SignalName` and `RaiseSignal`, plus the renamed member. Callers such as the profile command, which is moving from fatal exits to returned statuses, can then report the signal by name. How they do that still needs checking there.

The test should loop over all three signals. For each one it starts a watch and checks that `InterruptSignal()` is 0, raises the signal, and waits for the callback. It then checks the recorded signal, raises a different one, waits for the second callback, and confirms the first signal still wins. It also checks that the value survives the end of the watch, and that the next iteration's new watch starts again at 0. It should also pin the names "SIGTERM" and "SIGHUP".

Comments that speak of "interrupts" in the pipe-full cases become "signals", since the pipe now carries any of the three.